Every header in the project is included by bare file name. That only builds when one flat include path exposes every directory, so a source file's includes say nothing about which layer a header belongs to. The module layers (core, dal, gateway, domain, ui, sales and others) should be visible in every include, and the build should stop relying on a catch-all search path.

This file includes its own header, GridHelpers.h, by bare name, along with Errors, TextUtil, the Dal* headers, DataHelper, FuncDb, Messages and UiUtils. That works only because the build puts every source directory on the include path. The same move is being made across the tree, for example in frmRcSell, DataHelper, ListWindow and the DAL tests. So here I give each include its directory prefix: ui/ for GridHelpers, Messages and UiUtils, dal/ for the Dal* headers, DataHelper and FuncDb, and core/ for Errors and TextUtil. I am not adding forwarding headers or keeping the old search path as a fallback. Either one would let the bare names keep compiling and hide any file that was missed.

The include order and the code after it stay as they are. What has to change elsewhere is the build's include configuration. It should probably point only at the source root, so that a bare name left anywhere fails to compile. That needs checking in the build files. Test files that include their own local helpers, such as test_dal_server.h, still use plain names. They need a look to confirm those still resolve once the include path narrows. The real check is a clean build of the application and the tests with only the root on the include path.